The carton checks can only be run against a container. They refuse an entry whose cartons do not fit in the volume left. A packing list needs the same checks on a single carton: name, numbers, edges, count, weight and position requirement. But its cartons need not all fit, so the volume must not be part of the check. When an entry is refused, the caller also learns only a message and not which box caused it, so a form cannot point the user at the field to fix.

Today checkCartonEntry runs every check in one chain. It checks the name with isAcceptableName, parses with readNumbers, checks the edges with firstShortEdge, then checks that count is at least 1, that weight is not negative, and that spaceItem lies between kItemNoRequirement and kItemDoor. Last it calls checkVolume against the project, and it builds the carton with withEntry only at the end. There is no way to get the per-carton checks without the volume step. CartonCheck carries only a message and a carton, so the reason for a refusal is lost.

I'll split the chain. All checks up to and including the position requirement move into checkCartonValues, which takes the base carton and the entry and returns the accepted carton built by withEntry. checkCartonEntry calls it on the edited carton and returns early on refusal. Otherwise it re-reads the numbers for checkVolume and returns the same accepted check, so its behaviour for container use stays as before. CartonCheck gains a field member that defaults to None, so existing brace initialisations with two members still compile. Each refusal names its box. An edge refusal maps "L", "W" or "H" to Length, Width or Height. A parse failure reports Numbers, since readNumbers does not say which box failed. A volume refusal reports Volume. readNumbers then runs twice on acceptance, which costs little. Callers elsewhere might still want a look if they unpack CartonCheck positionally.

A test should fill the container, then give an entry of 5000 cartons. It should show that checkCartonEntry refuses this with Volume, while checkCartonValues accepts it and keeps count 5000. It should also pin Width for a too-short width, Count for zero and Numbers for unparsable text.